After a rebuild, the done message gives raw added and removed counts. A town whose name only changed is counted in both, once as an addition and once as a removal. The message should report renames as their own "変更" count, matching the change list, so users can see how much really changed.

Today RebuildDoneMessage formats summary.added and summary.removed directly. Those are row counts, so a rename lands in both totals. The change list already marks a rename as one "変更" row, so the message and the list disagree. I'll give ChangeSummary a kinds field, a ChangeKindCounts of added, removed and renamed. ReportChanges fills it from CountChangeKinds(changes.changes), and the message prints kinds.added, kinds.removed and kinds.renamed. I'll keep summary.added and summary.removed as they are, not reinterpret them, because other code or tests may still read the raw counts. The postal-code counts and the first-import sentence stay the same.

In this test I set the raw counts to 57 and 41 and the kinds to 50, 34 and 7. That makes it clear the message reads the kinds, not the raw counts: seven of each raw side pair up into renames. The test should pin the new wording exactly, with "変更 7 件" between 廃止 and the postal-code note. It should also check that the report-error line still follows after a newline.